Every test suite builds its own scratch folder under the temp directory. Each one invents a name from the pid and sometimes the test name, and each cleans up by hand. The same goes for slurping and spilling files and for filling strings with seeded random bytes. These copies drift apart and are easy to get wrong. I want one shared way to do all of this, so each test says only what differs.

Right now the Cli fixture's SetUp builds a path under fs::temp_directory_path() from "qorvane-cli-test", the pid and the current test name. It swaps the slash of a parameterised name for a dash, clears any leftovers, creates a "work" subfolder, and TearDown removes the whole thing. Other suites repeat this idea with their own prefixes, only the pid, and no test name. Those suites now move to the shared test_fixtures.h, which gives an owning scratch folder object plus spill, slurp, randomBytes and randomText helpers. Here I hold a testing::ScratchFolder member built with the "qorvane-cli-test" prefix and initialise scratch_ from its path(). Members initialise in declaration order, so the folder has to be declared before scratch_. SetUp then only creates the "work" subfolder. I expect the folder's lifetime to handle removal, so TearDown goes, but I still need to check that its destructor removes the tree and that it makes a unique name per test, parameterised ones included, so the slash handling isn't lost.

asciiText becomes testing::randomBytes(random, size, ' ', '~'). I should confirm that helper's bounds are inclusive, which would give the same 95 printable characters. Its draws probably differ from the old random() % 95, so the exact text for a given seed may change. These tests only need text that repeats for the same seed, so that is fine. The existing tests should pass unchanged and leave no folders behind in the temp directory.